Restoring a backup onto its target has its own copy loop, nearly identical to the helper that creates the backup, except that it writes at explicit positions and tracks how much it copied so it can truncate the target afterwards. The two loops can drift apart. I want one copy routine for both paths, always overwriting from the start of the destination regardless of its current file offset. Behaviour stays the same: the restored target ends up exactly as long as the backup.

Today `copyAll` reads `from` with `pread` from offset 0 and appends each block with `writeAll`, so the output lands at whatever offset the `to` descriptor currently has. `restore` cannot use it for two reasons. It needs the copy to start at position 0 of the target even if the target's offset has moved, and it needs the total byte count to `ftruncate` the target so no stale tail survives. So `restore` repeats the whole loop with `writeAllAt` and a running `size`. The loops differ only in how they write and whether the count is kept.

I'll make `copyAll` write with `writeAllAt` at the running position and report that position through an `off_t&` out-parameter. The comment needs to say it overwrites the start of `to`. `restore` then becomes a chain: `copyAll`, `ftruncate` to the reported size, then `flushed`. The backup-creation path has to pass a local `copied` it ignores. For a freshly created `fd_` that is still at offset 0, writing at explicit positions gives the same result as before. I prefer the out-parameter to returning a size with a sentinel, because the success flag and the length stay separate and the existing `&&` chains still read naturally.

The EINTR retry stays in the shared loop. An empty source returns true with `copied` at 0, so `restore` truncates the target to empty, which is correct. On a read or write failure `copied` holds a partial count, but the `&&` short-circuits, so nothing truncates with it. Tests should cover restoring a backup over a longer target, which should end at the backup's exact length and contents. They should also cover restoring when the target descriptor's offset is not at zero, and backing up and restoring an empty file.